The quick sums, products and int that bypass the decimal library each rest on a handful of range checks, such as alignment width, rounding unit, half-unit ties, a carry to 10^16 and the exponent limits. The tests do not put operands on both sides of each check, so an off-by-one at a boundary could go unnoticed. I want every listed decision point exercised from both sides and compared with the library's own result. The suite must also pass on the library-only build (quick routes switched off), where the small whole step takes nothing.

At the moment, the exact-arithmetic tests compare add, sub and mul with the library on a list of edge cases. IntegerPartsAreTheBcdDigits checks zqm_int against int_from_bcd on a short list. SmallWholeStepsAreTheLibrarysSums predicts whether zqm_small_whole_step takes a value from its unpacked parts and the range of the sum alone. arith.cpp now numbers the places where the quick sums and products decide or could overflow: special operands, alignment above 18 places, the 32-digit product bound, 16 digits kept versus rounded, the half unit, the carry out of 16 digits, the exponent range, and exact zero differences. The existing cases were not chosen against that list, so some boundaries probably go untested on one side.

I'll add one table-driven test whose groups follow that numbering. Random operands would almost never land on 17, 18 and 19 places of alignment, on an exact tie with an even or an odd last digit, or on 9999999999999999E+369 plus one. So I pick the pairs by hand. Each pair runs in both orders through add, sub and mul, each checked with same_result against zqm_library_add, zqm_library_sub and zqm_library_mul. Swapping the operands covers "either operand the higher" in alignment. Subtraction in both orders also reaches both signs of a difference without doubling the table. I'll use ASSERT_TRUE so the first mismatch stops the loop.

The cases I need:
- Inf, -Inf, NaN, sNaN and -NaN beside ordinary values.
- 1234567890123456 shifted by 17, 18 and 19 places against a 16-digit operand.
- The widest 34-digit sum in both signs.
- The 32-digit square of 9999999999999999.
- 9999999999999990 plus 9 (kept whole) and plus 10 (rounded).
- Ties below, at and above half for an even and an odd last digit, including a two-digit rounding unit and a negative tie.
- A carry out of the 16 digits next to a sum one step short of it.
- Exponents around -398, -384 and -383 and around 369, including products that overflow.
- Exact zero differences whose result exponent and sign follow their own rules: 5E+3 minus 5E+3 and 50E+2, -0 plus 0, 0E+3 against -0E-3, and 1 minus 1.0.

The pairs are brace-initialised from string literals, so I need <utility> for std::pair.

For int, I extend the existing loop with values that sit on both sides of its range checks: the exponent after the leading zeros move down at -16, -15, -1 and 0, the widest moved coefficient, a negative one, the smallest subnormal, the largest exponent, sNaN and -Inf. Here I compare against zqm_library_int as well as int_from_bcd. The BCD model and the library ought to agree, but checking both shows which one a failure comes from.

The library-only build changes what the small-whole-step test can expect. zqm_small_whole_step now returns false at once when zqm_quick_routes is off. The test's prediction of taken must therefore include zqm_quick_routes, or it would demand a quick result that build never gives.

On that build the new sum and product test compares the library with itself, because zqm_add and the others go straight to the library. That is fine, and I'll say so in the test's comment rather than skip it. The test still compiles and runs there, and on the normal build it pins each boundary to the library's result.